Every load of log files or of an archive range throws away the field the operator was watching and jumps back to field 3. Someone following one value, such as battery voltage, across several files has to pick it again after each load. The first load should still show field 3. Once the operator has picked a field, later loads should keep it: its button checked and highlighted, and the trend chart drawn for it under its proper name, with one row per record of the new data.

Today the archive range load calls selectField(3) followed by optionButton(3)->setChecked(true). The file load path probably does the same and still needs a look. So whatever the operator chose is overwritten on each load. The time axis setting already survives loads, and field choice should behave the same way. I want one MainWindow method, selectLoadedField, that every load path calls in place of the hard-coded field 3.

To tell an operator's choice from the program's own, I can use what the code already records. Selections the program makes leave no button checked in fieldOptionGroup_. A checked button therefore means the operator clicked it, and selectedField_ holds that field. When nothing is checked, the method falls back to a local constant for field 3. A separate "operator chose" flag would duplicate that state and could drift away from it. After choosing the field, the method calls selectField and checks that field's option button, so the button group, the box colours and the chart all agree. Since I am touching selectField, the chart's own title should come from fieldTitle so that exported pictures can tell apart fields that share a caption. The frame title can stay as it is, because it sits beside the field's own button.

The test should load one file and confirm that field 3 is selected and checked. It then clicks field 61 and loads a different file, then the first file again. After each load it should check that the chart's row count matches the store's record count and that field 61 is selected and checked. It should also check that box 3 is back to the plain palette while box 61 is not, and that the chart's field is 61 and its title reads "Battery Volt (mV)".